When the final boss's first form loads a damaged animation file, one with fewer clips than the fight later shows, the fight starts building anyway. It later shows a clip the file doesn't have, and the failure doesn't name the file. This applies to the hub, pillar and item-steal animations. The fight should refuse a file that is too short, with an error that names it. That refusal should come before the script character or any pillar exists, so that nothing half-built is left in the room. A maintainer can then see at once which data file is broken.

Right now the GloamlordSmall constructor loads hubAnim and itemStealAnim in its initializer list. It then goes straight into making visibles on the plane's visible list, parked below the arena, and later the script NPC and the pillars are made. None of these steps checks the clip counts. The portals index clips 0 to 3 of the hub anim, that is, two looks of two frames each. The item-steal anim is used once per visible, kItemStealVisibles times. The pillar needs GloamlordPillar::kStoneClips. A short file is only noticed when one of those clips is shown, which is far from the load and says nothing useful about which file is at fault.

I'll put a small helper in the anonymous namespace. It compares anim.getClipCount() against the count needed and throws a Zentrel::Exception. The message starts with the file name and gives both the count found and the count needed. All three checks run first thing in the constructor body, before the visible list is touched. The pillar's anim is loaded here only for the check. I could instead check inside each part's own constructor, but by the time the pillars are built the NPC and visibles would already exist, and a throw would leave them behind. Checking every file up front keeps the failure all-or-nothing. The hub's needed count gets a named constant with a comment, so the number 4 explains itself.

The test writes each file in turn with too few clips: hub with 3, pillar with 5, item-steal with 4. For each one it expects the constructor to throw, with what() containing the file name. After a frame it checks that there are no GenericNpc and no GloamlordPillar objects. It then restores the sample file, so the next case fails only on its own file. This depends on 5 and 4 being below the pillar's and item-steal's real needs. That is probably so, but it needs checking against kStoneClips and kItemStealVisibles.